When a limited stream ends, the output can report that its last frame has been heard before it actually has, so a program that then releases the output can cut off the end of the sound. The risk is greatest when the last frame falls early in a device buffer and leaves most of that buffer silent. The played-out report should only come once the device has taken the required silence in the buffers after the one holding the last frame. The pulse test should then show that each step's last frame reaches the recording.

In FillDeviceBuffer, every buffer of a playing stream is checked after it is filled. If stream.frames has reached stream.frame_limit, the silent tail of that buffer is added to frames_after. That includes the buffer that carried the last frame itself. But the device takes that buffer as a whole, and its trailing silence plays only after the last frame has played. Counting it as play-out makes AudioOutputStreamPlayedOut come true up to nearly a buffer too early. With a 1024-frame buffer, a limit of 5121 puts the last frame right at the start of a buffer. The 1023 silent frames after it then count toward the wait, even though the device has not played any of them. The comment in AudioOutputPlayOutFrames had hidden this by saying SDL's two buffers covered the last frame's buffer.

My fix is to decide before filling whether the limit had already been reached when this buffer began, and to count silence only in that case. A buffer that starts past the limit holds nothing of the stream, so all of its silence is real play-out. I also require next_proc to be null. With a chained stream set, reaching the limit means a join, not an ending. I considered subtracting the tail of the last frame's buffer afterwards, but checking at the start of the buffer is simpler and matches how the device consumes buffers. If the limit lands exactly on a buffer's end, nothing changes, because that buffer had no tail. The frames_after comment, the header comment for AudioOutputStreamPlayedOut, and the comment in AudioOutputPlayOutFrames all need rewording to match.

The test should stamp each frame with its own index, 6000 + k, so the recording shows which frame of each step was heard last. The step sizes should put the last frame late, early, and mid-buffer, with 5121 as the worst case. A run passes only if every step's last frame is heard, while the wait stays well under a quarter second. Runs with underruns get retried.